The comment on the Number value kind says the digits are kept exactly as written, but it does not warn that a DBF number can start with a plus or a point (".5") or end with a point ("5."). JSON does not accept those forms as they are, so a consumer writing the value out unchanged could produce invalid output. The documentation should say so.

DbfValueKind::Number carries the digits of an 'N' field as written: exact, and never passed through a binary float. That is a good property, but its comment stops there. A DBF writer may store "+5", ".5" or "5.", and anyone who copies the text straight into JSON or some other strict number syntax gets output that format rejects. The enum is where a consumer decides how to handle each kind, so the warning belongs there, next to the "as written" promise.

I only widen the comment. It becomes a two-line block above Number instead of a trailing remark, and the Null and Text comments are realigned to match; no behaviour changes. I am not normalising the digits here, because that would break the exact-as-written contract. Any JSON writer in the project probably still needs a look to check that it fixes these forms, and a test there should cover a leading plus, a leading point and a trailing point.